The catalogue program keeps its run state in process-wide globals: the executable directory, the language table, the current language, the category and position, and the project counts. Because of this, every test and tool has to reset that shared state by hand, and two windows cannot hold different state. I want that state owned by one object that is handed to the main window and the search window. The search benchmark tool also needs updating so it keeps building and measuring the same queries as before.

This file is the search benchmark tool. It builds a synthetic catalogue in a temporary folder and drives a TfrmSearch owned by a TForm1. It then writes the generated SQL to count.sql and rows.sql and times them through a shell. Today it does this by assigning the global ExeDir, calling the free function FillLanguages, and setting the global CurrentLanguage to LangRussian. After that it default-constructs TForm1 and constructs TfrmSearch with only the form as parent. Both windows read those globals implicitly. That coupling is why fixtures elsewhere call resetProgramValues in SetUp, and the search fixture also in TearDown.

The fix is a Session value that owns the former globals. TForm1 and TfrmSearch take it by reference, and TForm1 also hands a pointer to its web browser. In main I construct a local Session before anything reads it and set session.ExeDir from the temporary folder path. The database path, the connection string and both SQL file paths all come from it. Lifetime matters here. Session must be declared before the form and search window so it outlives both, since they hold references. Declaring it right after the QTemporaryDir gives that order, and destruction then runs in reverse.

Constructor signatures change to TForm1(Session&, QWidget*) and TfrmSearch(Session&, parent). Every caller needs updating, including the search and navigation test fixtures. Those fixtures can drop resetProgramValues: one builds a fresh Session member, and the other reassigns a default Session in SetUp. The include moves from program_values.h to session.h. There is no behaviour to test beyond the tool still building and producing identical SQL and timings. Existing window tests should still pass with no reset calls between them, which shows that nothing is left in shared global state.